The randomized stress test for the processing core glides and switches many settings mid-run (switches, fades, solo, bypass, match, delta, listen, trim), but each scenario keeps one routing mode throughout. Routing changes during playback are never exercised. Some scenarios should also change routing while other settings glide.

Right now each scenario picks a rate and a routing `mode`, then walks through uneven blocks. At certain events it randomly sets fields on `core` (for example `fetFirstRequest` from `r.coin()`) before calling `core->process`. The routing mode is only fixed at the scenario level, so a transition between modes never overlaps glides or fades. That is exactly where state carried over between blocks could blow up or go silent. I'll add a `modeRequest` write inside the event loop. It goes only in variant 0 and on even events, cycling through `(mode + event / 2) % 3`. The other variants keep a steady mode, so they still serve as clean baselines.

I'm not drawing the new mode from `r`. An extra draw from the random stream would shift every later setting and change what the existing scenarios test. A deterministic cycle keeps the seeded sequence the same. The modulus of 3 assumes three routing modes, which I should confirm against how `core` interprets `modeRequest`. The test's pass criterion stays the same: output must be finite and its RMS must stay within the limit relative to the reference. The header comment needs updating to mention routing changes.